After two clients are merged, nothing stops the same merge from being run again. Pressing Merge a second time on the pair, choosing the emptied client as Move To, or merging it into some other client all go ahead as if it were a fresh merge. They can open the account dialog and leave a confusing result. The merge should first look at what the merge record says about the pair. If the pair is already merged, refuse and say which merge did it and when. If the Move To client was merged away, refuse and point to the client it went into. If the emptied client has gained rows since, let it merge with a notice and move only those rows.

The merge procedure already writes an Audit row for every merge, with UserName 'MERGE', an Action of the form "Merge 812 > 57 (…)" and an AuditDateTime stored as yyyy-MM-dd HH:mm:ss. An undone merge has " - reverted" appended to its Action. So far I have not found anything that reads these rows back before a merge. That still needs a look, but a repeat merge probably runs the normal checks and can reach the account dialog. The test fixture counts those dialogs in ui.accountDialogs.

The fix is to consult the record before the other checks. For the From client, I find the latest merge still in force that moved it away, if there is one. If it went into the same To client, and also if it went somewhere else (812 into 300 after 812 into 57), the answer is the same: there is nothing left to merge. The message names the merge id and its date, and the log line ends "[AlreadyMerged]". If the To client is itself one that was merged away, the message tells the user to choose the client it went into, or to undo that merge first, and logs "[ToMergedAway]". That message has no date. The exact wording comes from the expected text in the test, so I will copy it character for character.

I could lean on the fact that an emptied From client has no rows and let an existing check refuse the merge. I don't want that. The generic message would not say what happened. It also would not cover a merged-away Move To client, since it is not the From client. And it would treat a client that really did gain rows, such as an appointment booked on the old record afterwards, the same as an empty one. For that case the merge should go ahead. It adds a notice to ui.notices that says how many rows were gained and that this merge moves them to the To client, and then it moves only those rows.

There are edge cases. Reverted merges must not count, so the " - reverted" suffix has to exclude them. The date shown in messages is converted from the stored form to dd/MM/yyyy HH:mm. That matches what the search dialog's tooltip uses for merged-away clients. The row-count phrase in the notice reads "1 rows", so I keep it exactly as written. A refusal must leave the database unchanged and must not open the account dialog.

In this file I am adding one test, with QDateTime included so the expected date can be built from the stored AuditDateTime. The test first sets up a third client, 300, with a primary account, and merges the default pair. It then loops over three cases: the same pair again, 300 into 812, and 812 into 300. Each case clears ui.shown and expects Refused, exactly one shown message, the right last log line, the account dialog count still at 1, and an identical db.snapshot(). After the loop it inserts an appointment for 812, merges again, and checks the notice text and that appointment 900 now belongs to 57.

Other parts need to follow the same record. The main window should drop a merged pair from the Duplicates list and give the same "nothing left to merge" message on a second Merge press. The search dialog should show a "Merged away" column. Those are covered in their own tests.